Applying holidays from the schedule's Apply cannot share its remembered overwrite answers (Yes to All, No to All, Cancel), because the holiday engine asks only a plain yes/no through its own question type. All engines should ask overwrite questions the same way, so one Apply answers consistently.

Today ApplyHolidaysByYear takes a HolidayQuestions, and the holiday engine's ApplyHoliday calls ConfirmOverwrite, which returns a bool. The schedule has its own ScheduleQuestions returning a five-way ScheduleAnswer, and the pattern engine has PatternQuestions. RememberedAnswers can only feed the holiday engine through a yes/no question, so a Yes to All or Cancel given during the schedule means nothing to the holidays. I would rather not add another adapter per engine, as ScheduleAsPattern already is. Instead, each engine can take one OverwriteQuestions interface whose AskOverwrite also says which choices to offer. The holiday dialog asks with YesNo, and the schedule asks with the full five choices.

ApplyHoliday must treat any answer other than Yes as a refusal, so a stray YesToAll under YesNo is handled safely. The blank-copy SilentQuestions here keeps answering No and telling nothing. With PrompterHolidayQuestions gone, the prompter-backed answerer the dialog uses probably still needs a look. Tests should pin down that one scripted answer list covers both the schedule's and the holidays' questions.